The pluck tracker relies on the gate's onsets and on a crude block-level rise test to notice a new note. It misses or misplaces notes in ways that matter on real strings. A note that starts in background noise, a note plucked while another string is still ringing, and a finger that holds the string after pushing it all go wrong. The held finger can produce its own spurious estimate before the true release. The tracker should find each note's release itself and give exactly one estimate per real pluck, placed at the release. A known pickup position should be validated and should actually inform the estimate.

Today `push` keeps a decaying peak level (`level_`, falling with a 50 ms time constant), the previous block's level and the current block's peak. `onset()`, called when the external gate fires, starts a note if the tracker is idle. The file's constants then require the onset block to peak above `rise_factor` times the decaying level. That works for a clean pluck into silence. It fails when a second string is struck while one rings, because the ringing string keeps the level high, and it ties the tracker to whatever the gate decides. `set_pickup` stores any value in `known_pickup_`, unchecked.

A held finger is a separate problem. A quick push makes an edge of its own before the actual release, and the string can ring in modes with a node under the finger for a while. Block peaks cannot tell these edges apart from the release. I want per-sample detection, so I'll add a `note_detector` member and feed it every sample in `push`. When it reports a candidate, I'll record its stream index in `candidate_`, and `begin_note(at)` will start the search from it. That makes `onset()` a no-op, kept only so existing callers still compile. I prefer this to tuning `rise_factor` because a block-level ratio cannot resolve where within a block the rise began, and a 2048-sample block at 44.1 kHz is far coarser than the few milliseconds the release must land within. Huge sample values get clamped to ±1e6 before feeding, which probably keeps the detector's energy finite. The release-search window narrows to 4 ms before the candidate and 12 ms after it, where it was 5 ms and 50 ms.

For the held finger, an estimate is not emitted at once. It waits in `waiting_` with `pending_` set until `confirm_` samples, about 150 ms, have passed after its release. A stronger edge inside that time should supersede it. `busy()` must report true while an estimate is pending, or callers would treat the tracker as idle and run heavy work at the wrong time.

`set_pickup` will accept only values in (0, 0.5], storing 0 otherwise, and the comb nearer that position gets chosen as the pickup's. `last_units()` exposes how much work an advance spent, with the release search counted per sample, so callers can budget. `reset()` must clear the detector, `candidate_` and `pending_`. The other source file also drops `significant_stretch` from 0.5 to 0.2, which needs a separate look at whether it affects existing tests.

Tests should pin several cases, each yielding exactly one estimate near the modelled release, position and f0:
- one note in white noise from the first block, across block sizes from 1 to 2048 and several sample rates;
- a held finger with a quick push and contact times up to 150 ms;
- a second note over a ringing string, which gets its own estimate.

The existing noise-burst test has to allow zero estimates now, since a burst without a period may never become a note.